The run's byte total counts a file's full size even when the file is built partly from bytes the player already has and only part of it is downloaded. Progress therefore never reaches the total, or it looks wrong. The total should count only the bytes actually fetched.

Today the ProgressBoard interface can only add a file's size to the run total once, through CountFileSize. After that there is no way to correct the number. When a file is later found to be buildable from bytes the player already holds, the total still carries the full size, and the credited progress falls short of it. Calling CountFileSize again does not help, because it adds only once per name. So I add a pure virtual RecountFileSize(name, counted, size) to ProgressBoard. It states what the file was counted at and what it counts now, and the board can then adjust by the difference.

UpdateManager implements it under m_lock and forwards to a new ProgressTally::Recount. That function applies size minus counted only when both values are non-negative and the name is already in the sized set, so an unknown or never-counted file changes nothing. Any other ProgressBoard implementations, such as test fakes, will need the override, and the callers that detect reused bytes still need wiring. A test should pin down that the total shifts by exactly the difference for a counted file and stays put when a value is negative or the name was never counted.